Reading a whole file for its text costs more than it should. Callers that only want the bytes, with no stamp, still get a std::string, and growing a std::string zero-fills every byte before the read writes it again. On large files this means a wasted pass over memory and many page faults. I want a way to read a file with the same rules and the same result as ReadWholeFile (first-bytes refusal, stopping at NUL, the memory limit), but into memory that is not filled first. It should work on POSIX and on Windows.

Today ReadWholeFile opens the file and, when rules.decide is set and the file is larger than kFirstBytes, reads only the first bytes and may return them. Otherwise it reads everything into a std::string through ReadAll, bounded by MemoryForFiles() and bytes.max_size() - 1. Every resize of that string value-initialises its new bytes, so each byte is written twice. Rather than copy the logic, I'll turn the body into a template, ReadWhole<Bytes>, used by both the std::string entry point and a new one. The new type must then behave like a string wherever the template touches it: resize, max_size, and conversion to std::string_view for rules.decide and DigestOf. ReadAll also has to accept either type; I'm renaming it ReadAllInto and still need to check how it grows its buffer.

The buffer type holds a data pointer, size and capacity, plus the raw allocation and its length, since on POSIX the start is aligned inside a larger mapping. It is move-only. Both moves just swap, so a moved-from object ends up owning the memory the target had and frees it when destroyed. reserve grows by at least half the current capacity, and resize keeps the bytes it already holds. On POSIX I take anonymous mmap memory rounded to 2 MiB huge pages, with one extra page so the start can sit on a boundary. The system hands it over zeroed and only the reads touch it. On Windows, realloc is enough, and the reader can read into a string and copy it across for now. max_size is the largest ptrdiff_t, which keeps the `- 1` in the limit well defined.

The header needs <cstddef>, <limits> and <utility> for the new type. Tests should check that the new reader returns exactly what ReadWholeFile returns. That covers an empty file, embedded NUL and high bytes, a large file holding a NUL under the toolbox rules, and a file refused on its first bytes.